A top-level component whose type is a service ends up under /Services. Nothing yet checks that the builder applies that service's initial values, such as `gain = 4.5`, the way it does for models. Services need a test showing they are configured from the table too, without warnings.

The initial-values tests so far only look at models under /Models, for example through `configureA` and `value("/Models/a", ...)`. A service declared at the top of `components` is published at /Services/svc, and nothing confirms that `builder->configure()` finds it there and writes its fields. If configuration walks only the model tree, a service's values would be dropped without any error. I want a test to catch that.

I'm adding a ServiceValuesTest alias of BuilderFixture. The test builds a `testpkg::Service` with `gain = 4.5`, publishes, configures, then reads "gain" through `GetSimpleValue` and `Smp::toString`, expecting "4.5". It also expects `takeLog()` to be empty, so the service must be configured without log lines. Publishing comes before configure, as the other tests here do. The Service type probably exposes a `gain` field, but I still need to check that. A service placed inside a container belongs to the container and not /Services, and another test covers that case.